The page cache for the MDX file gives no way to see how many writes it sends to the file. We want a running count of file writes, including those made when trim() flushes blocks, so tests and tuning can check that dirty blocks and header pages get coalesced instead of written piecemeal.

Today MdxPages sends writes to the file from two places. writeBlocks groups neighbouring dirty pages into runs and issues one writeAt per run, or a single kBlockSize write when the run has length one. writeHeader issues one writeAt covering the dirty header pages from the first set bit of m_headerDirty to the last. Nothing records how many of these calls happen. I want to add an m_writes member with a const writes() accessor on the header side and increment it once per writeAt call, so it counts calls, not bytes or pages. A flush inside trim() ends up in the same paths, so it is counted without extra work. I increment before each writeAt on purpose: if writeAt throws, part of the data may already be on disk, and the count should include that attempt.

A test should dirty contiguous pages and check that the count rises by one per run, not per page. It should also check that pages on either side of m_diskPages split into separate runs, and that a header flush spanning several dirty pages adds exactly one. I still need to check whether dropAll should reset the counter. My inclination is no, since the count covers the cache's whole lifetime.